The column-selection tests run against a window with only the column selection feature attached. The formatting, highlighting and search features that the application also attaches are missing, and the window is shown but never made active. So the tests cannot check how column mode works with the rest of the editor: the case menu commands, Ctrl+/ comment toggling, find, and the caret position shown in the status bar. Keyboard shortcuts may not reach the view either. The fixture should set up the window the way the application does, so these interactions can be tested with real menu and key events.

Today `ColumnFixture::SetUp` builds the real `EditorWindowController` but attaches only a freshly made `ColumnSelectionFeature`, and only that feature contributes menus. It then shows the window and focuses the view. So the case menu items such as "BÜYÜK HARF" or "Başlık Harfi", and any search or comment commands, are not in the menu at all. That is why the current case test calls `transformLineParts` directly with a hand-written upper-casing lambda instead of triggering the menu. The window is shown but not activated, so key events that go through shortcuts are probably not delivered reliably.

I want the fixture to build its features from the same list the application uses, the one `app/Features.h` provides through `makeFeatures()`, rather than writing that list out again. The order matters. The application attaches the column selection last, and it probably has to, because it intercepts input and commands that the other features also handle. So I walk the made features, pick out the column one with a `dynamic_cast`, and hand it to the typed `feature` pointer with `release` and then `reset`. Everything else goes into an `others` vector in its original order. I attach the others first and then the column feature, and contribute menus in the same order before `menus->complete()`. I add an `ASSERT_TRUE(feature)` so a list without the column feature fails loudly instead of crashing later.

To let shortcuts through, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, asserting on the result, before setting the font and focus.

Teardown order needs care. The features hold hooks into the controller, so they must go before it. I reset `feature` first, then clear `others`, then the controller and the menus, which reverses the attach order.

Tests will need access to the other features. A `find()` helper searches `others` for the `SearchFeature` and returns its `FindController`, and throws a `logic_error` if there is none. A `positionText()` helper processes pending events and reads the status bar's "position" field label. With that in place, the tests can pin down several things through real menu triggers and keys. Case commands should change each line part, keep the rectangle, and record one undo step each. An unchanged result should add no step, show the "Değişiklik yok" message and leave column mode on. A rectangle of carets should fall back to the bounding range and end column mode. Ctrl+/ should toggle every line of the rectangle. Return should leave column mode and break the line once at the active point.